When saving a match's highlight reel fails, the player is not told why: the full-time report cannot say the highlights were not saved or give a reason. Saves should explain their failure briefly, so the report can show it and the player can retry.

Today zv_hgl_save only returns the slot it wrote, 0 to 7, or -1. On -1 the store stays unsaved and the slot's old file is left whole, but nothing records the cause. The full-time report probably shows "SAVED n HIGHLIGHTS" whenever clips exist, even if nothing was written. I am adding a query next to zv_hgl_save that returns a short upper-case reason, such as "SAVES LOCKED" or "SLOT UNREADABLE", after a failed save that held clips. It returns "" once a save works. The store also stays marked as failed until its next capture, so play does not keep retrying the write every frame.

A string query keeps the int return that callers already check, where an error code would force every caller to change. The report side has to pass the reason into zv_report_format and draw it in warning red, cut to fit the line. H or R should try one more save before opening the reel, except while a trailer is on. Tests should pin down the exact reason strings, that "" follows a success, that an unreadable slot is never written over, and that nothing is written during play until a new clip arrives.